The network and DICOM sources are formatted inconsistently. Some signatures wrap early, trailing comments are padded unevenly, and braces on namespaces, enums and empty bodies vary in style. Bring this file in line with the project's formatter output so that later diffs show only real changes.

The `MCNetNGetSCU::ReadResponse` definition wraps its parameter list across three lines, breaking after `bInterrupt`. It puts `BYTE nMode` on the second line even though it fits on the first. The body only forwards to `ReadNResponse` with `m_bNeedMore`, and that call stays exactly as it is. The formatter fills each line up to the column limit before it breaks. Run on this file, it moves `nMode` up and packs the rest into one continuation line. The sibling `MCNetNSetSCU::ReadResponse` has the identical shape and gets the same treatment. The `ReadNResponse` declaration and definition also collapse onto two lines.

I reformat with the tool instead of hand-editing, so the result matches what it will produce on every later run. This is whitespace only. The signature, parameter order and behaviour stay the same, and no test needs to change. A clean build is enough to check it, plus the formatter reporting no further changes.